An image map can only be kept in the style it was first written in. Users need a way to rewrite a whole map from Classic to HTML5, or back, in a single undoable step. They also need a setting for which style new maps are written in, remembered between sessions.

The main window header declares the editing commands, such as CheckMap and EditImageProperties, along with their QAction pointers. It has nothing about map style. I am adding a ConvertMapStyle slot next to EditImageProperties, with a comment saying it rewrites every line and undoes as one step. I am also adding three action pointers. convertStyleAction goes in the Edit menu, and its caption follows document_.Style() whenever the document emits Changed, so it always names the style the map is not in. classicStyleAction and html5StyleAction sit in an exclusive QActionGroup under Option, and they choose the style for new maps through opener_.UseStyleForNewMaps.

Keeping the new-map choice apart from the convert command means an open map keeps its own style when the preference changes. The convert action has to join SetDocumentCommandsEnabled so that it is disabled when no map is open. ReadSettings restores the checked style from values.outputStyle, which probably needs a matching field and a save path that I still have to check. Tests should cover the caption flip after a conversion, that one undo restores every line, and that the chosen style survives a restart.